The processor's hasEditor answers false whenever it is built without an editor factory, as in headless programs and tests. That hides what the plug-in actually offers. hasEditor should always report that the plug-in has an editor. createEditor should still return no window when no factory is given.

Right now hasEditor returns editorFactory != nullptr. Its answer therefore depends on how the processor was constructed, not on what the plug-in is. A headless processor says it has no editor, while the one built in the plug-in target says it does. Yet the product always ships a window. I want hasEditor to return true without condition. createEditor keeps its current behaviour: it returns nullptr when no factory was passed, which JUCE's hosting accepts, and otherwise it calls the factory with the processor. I'll reword the header comment on EditorFactory to say this split plainly.

In the tests, the identity test that lists what a host asks for should check that hasEditor is true. The window test should stop asserting hasEditor in either direction. It should only check that a headless processor's createEditor gives nullptr and that the factory receives the right processor.